A question the learner solves is probably written to the record files only when the unit's practice ends. If the practice is killed or crashes before then, every question solved in that run is lost.

Each question should be saved the moment it becomes solved. This should happen once per question, at the point it turns solved. Seeing its closing screen again, acting on that screen, or reaching the end of a question already solved in an earlier practice should not save it again. This keeps progress from being lost without rewriting the files over and over.

As I understand it, `ModDataRecord` records the outcome when `StepEngine` reaches a question's closing record: it sets `QuestionMark` to "T" and raises `QuestionScore`. That state lives in memory in `ModData`, and the files are probably written by `endUnitPractice`. That routine writes the result file first and then the status file, so a kill midway leaves the result file new and the status file old. Entering the unit reads that mixture as solved. Because the pair can already recover from a half write, I can afford to write it after each solve rather than only at the end.

I want `ModDataRecord` to stay free of file writing. So I plan to give it a callback, `setSolvedKeeper`, that takes the question number. The session that owns the files decides what "keep" means. This also lets a test observe the calls without touching the disk. The callback must fire on the transition to solved, not on every arrival at the closing record. Otherwise a back click followed by returning to the closing screen, or a click on that screen, would write again. A question marked "T" in an earlier practice would also be written for nothing. It must also fire after the mark and score are stored, so the writer sees the final state.

The test builds two questions, each a click step followed by a closing record, with question 2 already marked "T" with score 4. It clicks, clicks on the closing screen, goes back and reaches the closing record again, and expects exactly one call, for question 1. Inside the callback it checks that the mark is "T" and the score is at least 4. It then moves to question 2, solves it, and expects no further call. The wiring from the run to an actual file write still needs a look.